The city is drawn by the fixed pipeline, which costs the software renderer a lot per pixel. It needs small shader programs like the ground's. Both should be turned off by one shared switch, so tests can check that the programs match the fixed picture for ground and city together.

Today the ground's shader header declares its own switch, sombreadorTerrenoPermitido. When that is false, usarSombreadorTerreno answers false and the fixed pipeline draws the ground. The ground's source file also holds all the program-building code itself: compiling, linking, reading info logs, checking the GL_VERSION string for 2.0, and binding its `areia` sampler to unit 0. A city program would need the same code, the same fallback on fog that is not linear, and the same off switch for the comparison test. So I am moving the building, the liveness check and the fog-aware use into a shared programa_gl.h. One flag, programasPermitidos, will cover both the ground and the city. That is better than copying the code and keeping two flags the tests would have to toggle together.

The shared builder binds a sampler named `imagem`, so the ground's pixel source renames `areia` to match. The "OpenGL older than 2.0" error now comes from the builder. This header drops the extern and points its comment at programa_gl.h instead. The test toggles programasPermitidos and draws the ground and the city with both pipelines. It checks that the two pictures stay within a level of each other, or two levels where the very far grid's haze is blended. It also checks that both program sets build.